Reading text files made of many short lines is slower than it should be. The line reader finds each line end by running two separate searches, one for CR and one for LF, and tracks where the last hit of each lies. On typical short lines that per-line overhead dominates. I want line splitting to be noticeably faster on such input without any change in behaviour. LF, CR and CR LF must still each end exactly one line, including when a CR LF pair straddles a read chunk. Line length limits and bytes with the high bit set must keep working as before.

Today `TextLineReader::FindLineEnd` keeps `nextCr_` and `nextLf_`, the positions of the next CR and LF in the chunk. When the read position passes one of them, it calls `Find`, which is a `memchr` over the rest of the chunk. The comment says this bounds the scanning to once per byte per kind. But on lines of a few dozen bytes, every line costs one or two library calls, two cached offsets, signed and unsigned casts, and a `std::min`. `Fill` also has to reset both caches. The work per byte is fine. The cost per line is the problem. A CR LF file is the worst case: both searches restart on every line.

I plan to replace this with a single forward scan that stops at the first CR or LF. The scan works on the raw pointers `begin` and `stop`, and the caching goes away entirely. The scan reads eight bytes at a time into a `uint64_t` through `memcpy`, so alignment does not matter. It XORs the word with each target byte repeated, then applies the usual (x − 0x01…) & ~x & 0x80… test. That test can flag false bytes, but only above a true zero byte, so the lowest set bit is always exact. `countr_zero / 8` then gives the offset, but only on little-endian machines. So the word loop sits behind `if constexpr` on `std::endian::native`. Everything else, and the tail of fewer than 8 bytes, uses a plain byte loop. I am avoiding SIMD intrinsics and a two-needle `memchr` variant, because the code should stay portable and the lines are short anyway. The `& ~x` term also keeps bytes such as 0x8A and 0x8D from being taken for line ends.

I am also changing how CR LF is handled. Right now every line end sets `skipLf_` from whether the terminator was CR. The LF is then dealt with on a later call, and that path still needs a look to confirm it clears the flag when it skips or doesn't skip. The new approach takes the LF right away when it is the next byte in the chunk. `skipLf_` is set only when the CR is the last byte of the chunk, so the rare split case keeps its existing path. `pos_` now advances by `length`, computed as a pointer difference, and the "no end in this chunk" test becomes `lineEnd == stop`. The carry and in-place `string_view` logic after that is unchanged.

In the header, the `FindLineEnd` and `Find` members go, along with `nextCr_` and `nextLf_` and their comment. The `<cstddef>` include there was only needed for `std::ptrdiff_t`, so it goes too. The source file gains `<bit>` and `<cstdint>`. This needs C++20 for `std::endian` and `std::countr_zero`, which the build settings probably already allow, but I should check.

Tests should pin down several things. A terminator must be found at every offset 0 through 7 within a word, and in the byte tail. Lines should be exactly 7, 8, 9 and 16 bytes long. LF, CR and CR LF files, plus mixed ones, need coverage, along with CR CR LF, which should give one empty line. A CR LF pair must be split across the `kChunkSize` boundary. High bytes like 0x8A and 0x8D next to real terminators must not end a line. A final line with no terminator must still come out. Lines over `maxLineLength_` must still behave as before.